The department window's widget pointers are public members, so any code can reach in and rewire its boxes and buttons. They should be private, leaving the click handlers and state queries as the public surface. The other windows' headers need the same treatment.

Today the class declares GroupBox1, TreeView1, Edit1 and the other widget pointers, including Button1 ("新建部门") and Button2 ("新建下属部门"), under public. The click handlers BitBtn1Click, BitBtn2Click, Button1Click and Button2Click come after them, then showEvent under protected. So the raw widgets sit next to canChange as part of the interface, and other code can write through them. The fix is only about access: move the four handlers and the protected showEvent above the widgets and open the private section there. That puts the widgets in with applyRight, enteredWindow and leftWindow. I'll add a note that tests find the widgets by their object names.

I'm keeping the handlers public rather than making them private slots, because tests and possibly other windows probably call them directly. The widgets' object names need a check, since tests will now find them with findChild. Any outside code that still uses the members directly will stop compiling and must switch to findChild or the handlers. The other window headers get the same reordering.